When a computer rival launches a strike from its capital, the number of ships left at home does not consistently follow the level's minimum garrison. Normal should always keep at least 4 ships and Hard at least 6. A capital with ships to spare should be drawn down to exactly that minimum. Otherwise the home world is stripped bare, or strikes are held back when they need not be.

The rival's strike logic sends ships out from the capital, and the intended rule is a per-level floor: Normal keeps 4 and Hard keeps 6. Nothing pins down that the home planet never drops below that number, or that a large garrison is spent right down to it and not left with some other margin. I still need to check how the strike code decides how many ships to send, probably somewhere in MakeComputerPlayer's turn logic. Then I need to make it subtract exactly the level's floor and never more.

For the test I use a single player, Ann, whose home planet is at 22,22 with production 10. Six weak neighbours around it each hold 1 ship and have all been scouted this year, so a strike is always worthwhile. I sweep the capital's garrison from 12 to 45 ships, run one PlayTurn for each level, and take the minimum ships left on planet 0. That minimum must equal the floor exactly. If it came out lower, the floor would be broken. If it came out higher, a well-stocked capital would be holding back ships it should have sent.